The address bar's image-only buttons in the site view have no spoken names. These are the favorite star, the tools button, and the back and forward buttons. With a screen reader the user hears only "button", or an image file name, so browsing and bookmarking are hard to reach without sight. Each of these controls should be announced with a short, clear name that says what it does, so VoiceOver users can find and use them. The same gap exists in other icon-only or unlabelled controls across the app and should be closed consistently.

In `siteView::setupAddressBar` each button is built as a custom `Button` and given only images for its control states. The star is also set as the address bar's left view. None of them carries any text, so assistive technology has nothing meaningful to read. The fix is to give each control an accessibility label at creation, next to its tag and autoresizing setup: "Favorite" for the star, "Tools", "Back" and "Forward". Labels are the right tool here rather than visible titles, because the design is icon-only and should stay that way. They are also better than leaning on image names, which are file names like toolbar_light_back.png and not words a user should hear.

The star has separate normal and highlighted images. A fixed "Favorite" label names the action but does not say whether the page is already bookmarked. Conveying that state is probably a separate concern. Back and forward have disabled images, and the disabled state should be reported by the control's own state, so the label stays constant.

Other places need the same work. The settings screen has its own tools button, which should also be "Tools" for consistency. Its toggles, text fields and sliders should take their row's specifier title as their label. The drawer's full-screen close overlay should read "Close Menu". Strings are plain English literals for now, and whether they need localization still needs a look. A test should build the site view and check that each tagged button reports the expected label. It should also check that the settings controls carry their specifier titles.